The command-line client only recognises addresses that begin with ftp://. An ftps:// or ftpes:// address is not taken as a URL. Such addresses should be accepted and connect with the matching TLS mode. An explicit --tls option should still win over the scheme.

Today main checks whether the first leftover argument starts with "ftp://" (case-insensitively) before treating it as the URL. Any other scheme is left among the positional arguments. ParseCliUrl also rejects everything but ftp://. After parsing, main copies Host, Port, user and password into the session, and nothing carries a security mode. I am teaching the URL parser the two TLS schemes. ftps:// sets mode 2 with default port 990, and ftpes:// sets mode 3 on the plain port. I am also exposing a helper, CliUrlSchemeLength, so that main's detection uses the same scheme list as the parser instead of a second hard-coded prefix.

In main I copy url.SecurityMode into s.SecurityMode only when it is nonzero. A plain ftp:// URL then leaves whatever mode the session already has. The --tls option is applied afterwards, so it overrides the scheme. Tests should cover mixed-case schemes, and they should check that ftps:// gets port 990 unless a port is given. They should also check that near-miss schemes such as sftp:// or ftpx:// are not taken as URLs.